Nothing checks how a row of packed colour words is turned into bytes. We need a guarantee that each pixel becomes three bytes in blue, green, red order, that any top byte in a word is dropped, and that nothing is written past the row's end, for any pixel count. This matters because rows are packed into exact-size buffers.

Colour pixels live in 32-bit words built by BgrWord, and PackBgrRow writes them out as three bytes per pixel. The existing ColourImage tests cover dialog values and FitColourImage, but none covers the packing step. A fault there would show up as swapped channels, a stray fourth byte, or bytes written past the row. That last one is the worst, because the bytes beyond the row probably belong to the next row or to the end of the allocation. Packing loops are an obvious target for wide or unrolled stores, like the loop-bound tweak made elsewhere for vectorising, so I want the contract pinned down before anyone rewrites this one.

The test loops over every count from 0 to 9, so an empty row and short odd tails are covered. Count 0 matters because a fast path could still write something. Pixel j gets the values 3j, 3j+1 and 3j+2, so the packed row should read 0, 1, 2 and onward, and any byte out of place shows at once. Each word also gets 0xAB ORed into its top byte, so a packer that copies whole words fails. The buffer has eight guard bytes set to 0xEE after the 3·count payload, and all of them must stay unchanged. The ASSERTs stream the count so a failure names the row length. The test also checks that GrayWord(7) equals BgrWord(7, 7, 7).